In the bill window, when a line's article number is typed and the article cannot be read, the line should not be left half-filled. A line should take over the article's product, colour and price. An unknown article number should be told apart from a failed read, so that the line can be put back to what it had before the edit.

BillStore moves a bill between the window and the bill and billsub tables. Right now it offers loadHeader, exists and lineQuery, but there is nothing for reading one article. The window's LookupArticle fills product, colour and price on its own, and it returns nothing, so it cannot report that the lookup failed. I want a static BillStore::article(artno) that runs "select product, color, price from artno where artno=?". It returns those three values in a small struct. An unknown number gives an empty std::optional, because a line may legitimately carry one. A database error still throws through ExecSql, which keeps "no such article" separate from "could not read".

In frmBill, LookupArticle then returns bool. The window remembers the line's article number before the edit (m_artnoBeforeEdit) and puts it back when the lookup fails. Tests should cover three cases: an unknown number, a known number filling product, colour and price, and a failing database restoring the old number.